A few lines in the test sources don't match the project's formatting style. One expectation in the queries-area tests runs past the column limit. The std::filesystem::permissions call is wrapped awkwardly. Several table-driven test cases pack a test case's name, parameters, query and expected output onto one line, so they are hard to scan against their neighbours. I'd like these tests brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable changes.

The queries-area tests build and check behaviour correctly. A few statements are simply laid out differently from what the formatter produces. The EXPECT_GT that compares the error message length with the length of "Error while trying to execute query." is one long line. The permissions call that makes the locked directory owner_read | owner_exec breaks inside the bitwise-or instead of after the opening parenthesis. In the parameter-substitution table, the "every occurrence in any case" entry packs its name, parameter list and query onto one line and then wraps only the expected string.

The sibling tests for completion and SubstituteParameters have the same kind of packed aggregate initializers. So I'll reformat those too, to keep the whole test suite consistent. For any brace-initialized case that doesn't fit on one line, the formatter puts each field on its own line. That's why the long entries break field by field, while the short neighbouring cases stay on one line. I'm not going to reword the test names or add trailing commas to force a different layout. Whatever the formatter emits is what should be committed, so the check stays idempotent.

This is purely whitespace. Every literal, parameter pair, expected result and assertion must stay byte-for-byte the same. The main risk is accidentally touching a string literal while rewrapping it, so I'll re-read each affected case. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.